When a block has an odd size, every other block's serial data sits at an odd address in the read-ahead buffer. The reader then copies it to the serial buffer instead of reading it where it lies. Blocks should be readable in place at any alignment. The output tests should cover odd-sized blocks so this path keeps working.

Today ReadWholeBlockInPlace points serial_view_ at the block's serial data only when that address is even. Otherwise it memcpys the data into SerialBuffer and clears serial_view_. The reason is that frame words are read as 16-bit values. With an odd block size, alternate blocks fall on odd addresses and take the copy path. I am moving frame reading to bytes, so SerialData() can return any address. The check and the copy then go away, and the SerialData() comment should stop promising 2-byte alignment. The frame-reading code elsewhere probably still needs a look, to confirm nothing reads 16-bit words through that pointer.

In the test cases I am adding an ODDBLOCK output case. It uses 13 status bytes per block, 48 words per frame, a common word length of 10, the SFID at word 5 after the four sync words, 3000 frames and a gap at 700. The test must show that frames from blocks at odd addresses decode the same as frames from even ones. The gap checks that gap handling still works with odd-sized blocks.